The table of duration cases for durationSeconds does not say what happens when a field of the encoder's duration text holds two decimal points, as in "00:00:10.5.5,". A text like that is malformed: it is neither a clean seconds value nor something the encoder writes. It should give no duration at all, just as an empty field or a letter inside a field does, rather than a guessed number of seconds. The table should pin this down, so that a later change to the parsing cannot quietly start accepting such input.

The DurationSeconds suite is a parameterised table run through INSTANTIATE_TEST_SUITE_P. Each DurationCase gives a name, the text and the expected seconds, or std::nullopt where the text must be refused. It already covers the encoder's usual form, text with no trailing comma, hours, ties that round half to even ("00:00:02.50," gives 2, "00:00:03.50," gives 4), fields after the third that are ignored, and several refusals: "N/A,", two fields only, an empty field, a letter in a field, empty text, and a number too long. Nothing in it says what a second decimal point in the seconds field should do.

That gap matters because of how the seconds field is probably read. A numeric parse that stops at the first character it cannot use may read "10.5" and leave ".5" behind. Unless the code checks that the whole field was used, the value would round to 10 and go through. I still need to look at the parser to see which way it behaves today. Either way the intended rule is clear: the field must be exactly one number, and anything left inside it makes the text invalid. That matches the "letterInAField" case, where leftover characters inside a field already mean refusal.

I am adding the case to the existing table and not writing a separate TEST, because every other format rule lives there and gets a readable name through the info.param.name lambda. I name it "twoPointsInAField", in the same style as "letterInAField", and place it next to that case. The text keeps the trailing comma so that only the doubled point is odd about it. The neighbouring "furtherFieldsIgnored" case still shows that colon-separated extras after the third field are fine. The two rules are separate: text after the third field is ignored, but stray text inside a field is not.

The new entry probably pushes the macro's current layout past the line limit, so the formatter rewraps the whole call with the arguments on their own indented lines. The existing cases keep their names, texts and expected values under the new layout. If the parser turns out to accept the doubled point, it needs a change to require that the whole seconds field is used, and the new case should then pass.